The unit tests for the window's downloads pin the same behaviour more than once, so any wording or layout change means editing several tests. The rest of the suite is being trimmed the same way. The download delegate has a test that repeats checks made elsewhere, and the list tests check button titles and a "saved" status wording that other tests already cover. I want each fact in this file asserted once, by the test that owns it. Nothing the delegate guarantees should lose its check. The file's header comment should stop listing topics it no longer covers one by one.

Today `SavesIntoTheDownloadsFolderAndRemembersTheDownload` decides a download named "../../invoice.pdf" and checks six things. The delegate is called once, and the file lands as `downloads / "invoice.pdf"`. The folder is created when missing, and the file itself is created. The controller's `destinations()` remembers it, and no alert appears. `NeverGivesAnyoneElsesFileAway` runs the same `decide` helper and already checks the chosen destinations and `createdFiles`. One thing it does not check is that the delegate answers exactly once. I will move `first.calls == 1` into it and drop the older test. Before I do, I need to look at whether the path-stripping of "../../", the folder creation, the remembered destination and the absence of alerts are covered somewhere else, probably the end-to-end download tests. If they are not, those checks must move rather than vanish.

In `ListsEveryDownloadAndNotesASavedOneForAWhile`, the button titles "Open" and "Show in Folder" are text the user sees. I would rather assert that wording in one place, probably where the buttons are actually clicked. I will keep the check that a saved row has two buttons and a failed row none, because that is the listing's own behaviour. I still need to confirm that the titles are checked elsewhere.

`SaysHowMuchHasArrivedInWordsPeopleRead` has a "saved" row expecting "Saved in Downloads" and no fraction. The listing test already asserts that same status text for a finished download. The table's purpose is the running and failed wording, so that row is a duplicate. The remaining rows for the running size text and for a failure with or without a reason stay as they are.

The header comment currently names destinations, finishing, failing, how often the file manager is opened, and the dock's progress bar. That inventory goes stale whenever a test moves. I will shorten it to say only that these are the window's downloads exercised through the double. After the cuts, this file should still fail if a second delegate call happens, if a name is reused, if the count of buttons for a saved or failed row changes, or if the byte wording or failure wording changes.